The comment above the wide-register evaluation block reads "Layer 2, most of the time, goes column by column". That misleads readers into thinking layer 2 only sometimes works column by column. It is meant to say that layer 2 takes most of the time. The wording should be clarified so the comment states the intended meaning.

The comment over the TARNVEL_WIDE block explains how layer 2 is evaluated with wider registers. Each pair of clipped inputs multiplies its two columns into all outputs at once. Several sets of sums (SUM_SETS) keep the additions from waiting on each other. The phrase "most of the time" sits as an aside right after "Layer 2". Read naturally, it qualifies "goes column by column", as if the column-wise order were only usual. What it means is that layer 2 accounts for most of the evaluation time, which is why it gets this treatment.

The fix is to attach the phrase to the subject: "Layer 2, which takes most of the time, goes column by column". I could drop the phrase entirely, but it explains why this layer is the one worth widening, so I keep it. The rest of the wording is unchanged, and I only rewrap the lines. The code, including PAIRS and SUM_SETS, stays as it is, so no test is needed. The closing line that integer sums in another order give the narrow code's score exactly is still accurate.